The editor forgets too much between sessions. The status bar's shown or hidden state is lost on restart, there is no list of recently opened files, and reopening a file doesn't return to the place where the writer left off. All three should persist across restarts.

Right now readSettings restores the font, the colours and the background, and writeSettings stores the window, font and IME state. Nothing covers a status bar, recent files or the reading position. The settings layer is getting a StatusBar flag and two string lists, RecentFiles and Places. That keeps the persistence in one place. I don't want each helper object opening its own store. So in this file I only hand the stored values to writingStatus_, recentFiles_ and keptPlaces_ when reading, and collect them back when writing.

There is one subtlety in writeSettings. The place in the file that is open at the moment has to be kept before the entries are gathered. Otherwise the last position is lost on exit, so I call keepPlace() first. keepPlace skips unnamed documents. An older settings file without these keys should read as a hidden status bar and empty lists. A test should check the round trip of all three values, including the current file's caret being written on close.